For a rack-and-pinion pair with no interference warning, the reported start of contact can fall before the tangent point T1 on the line of action. That gives an effective contact length, and hence a contact ratio, longer than the real one. The start should never lie before T1.

In rackPairNumbers, start is the approach point measured along the line of action from T1, found as r·sinA − approach. When g.interference is set, it is clamped to pinionStart. Otherwise it is used raw. If the rack's addendum in mesh reaches past T1, that value goes negative. A negative start lies behind the interference point, so end − start inflates the length passed to effectiveContact. The interference clamp deliberately leaves a hair of tolerance for the rack's tip round, so I don't want to clamp to pinionStart everywhere. Flooring the non-interference branch at zero keeps that tolerance and still stops contact from starting before T1. The interference branch already has that floor, because pinionStart is never behind T1.

internalPairNumbers computes start the same way from ringTipMeets, so it gets the same floor, and its comment should be reworded to match. A test should use a low-tooth pinion where r·sinA − approach is slightly negative but the interference warning stays off. It should check that start is zero and that the contact length equals end.